Before generating, the source folder check only needs to know whether the folder holds at least one matching picture. Today it builds and sorts the full file list, and every symlink is followed along the way. On a folder with many pictures this is wasted work. The check should stop as soon as it finds one qualifying file, and it should give the same answer as before.

`sourceFolderProblem` decides whether a folder is usable by calling `listFiles(folder, wildcards)` and testing `.empty()`. That walks the whole directory through `visitMatches` and collects every matching name. It probably also resolves symlinks and sorts with `listingOrderLess`, though I still need to check `listFiles` for those details. All of this happens only to answer a yes/no question. I want a `holdsFile` helper that answers the same question but stops at the first hit. To do that, `visitMatches` needs a way to end early. I'll let the visitor return bool, where false means stop. I'll use `if constexpr` on the visitor's return type so the existing void-returning callers keep compiling and behave as they do now. I prefer that to a separate early-exit walker, because one walker keeps the hidden-file and wildcard filtering in one place.

`holdsFile` has to agree exactly with what `listFiles` would return. A regular entry counts at once. A symlink counts only if `::stat` on the joined path succeeds and shows a regular file, so dangling links and links to folders do not count. Unreadable folders should still throw RunError through `visitMatches`. The header comment needs the new declaration. Tests should check several cases: an empty folder, a folder with only hidden or non-matching files, a folder with a dangling symlink or a symlink to a folder, and a folder with one valid link. They should also check that `holdsFile` always matches `!listFiles(...).empty()`.